The import tests currently reach straight into MainWindow's private state. They read the invoice list member, call the store-worker helper on the window itself, and use the status bar as a raw field. The window is being split into parts: the invoice table, the lifecycle and the chrome. Once that happens, those members no longer live on MainWindow, and these tests stop compiling. The tests should check the same outcomes through the new ownership. Those outcomes are invoice counts after a ZIP import, failed loads leaving the list empty, the PDF worker registering with the store's workers, and the status message for a KSeF authorization request. The checks themselves must stay unchanged.

These import tests make their assertions against MainWindow internals. They use `w->_all_invoices` to count the stored invoices after a ZIP import. They call `w->_store_workers()` to confirm the `ImportPdfThread` is registered. They read `w->statusBar->currentMessage()` as a member. MainWindow is now being split into separate parts. The invoice rows move behind `invoice_table().model()`, start-up and store-worker state moves behind `lifecycle()`, and theme and dialogs move behind `chrome()`. The tests in the other files are switching to these accessors at the same time, so this file has to do the same or it will not build.

I want each rewrite to keep exactly what the test proved before. The invoice count becomes `invoice_table().model().all_rows().size()`. After a ZIP import that count should be 3, and it should still be 3 after a second import of the same ZIP, where everything is skipped as already stored. The missing-ZIP path should leave `all_rows()` empty. The worker check should call `lifecycle()._store_workers()`, because registering the worker is what lets a quit or a store change stop it and wait for it. I will not reach for the underlying list some other way. The accessors are the interface the rest of the suite is adopting, and reading the list directly would tie this test to the same kind of internals we are removing.

The status bar case is different. `statusBar` is probably no longer a data member, so I use QMainWindow's own `statusBar()` accessor. The other test file does the same for the "Gotowe" message. I need to check that the window really uses the standard status bar and has not kept a separate widget. Otherwise the message text check would end up looking at an empty bar.

Nothing else in this file should change. The message-box texts, the printed-batch counts and the `import_running()` check stay as they are. What the tests must keep pinning down is unchanged: the invoice counts after each import, an empty list after a failed load, the worker registered under the store's workers, and the KSeF authorization message appearing in the status bar without starting any ImportThread.